When an album is saved again over an earlier save, the entry files that have not changed are kept. The link-preview covers (the index's cover and each page's cover) are still remade every time. Each cover means reading the source photo and encoding it again, even when nothing that shapes the cover has changed. A re-save should keep a cover whose photo and rotation are the same as last time, just as it keeps unchanged entry files. It should report how many covers it actually made, and the album should still come out byte for byte as a clean save would make it.

At present WriteAlbum builds an AlbumPreviews from only the state, head and album. AlbumPreviews::WriteCover calls MakeCover for every cover except a repeated cover of entry 0, which it caches in firstCover_, and then stages the bytes. The reuse machinery does exist. KeepEntries builds its own OutputReuse from staged.Record().EarlierFiles() and uses it only for entry files, so covers never get a chance to be kept.

My plan is to lift the OutputReuse out of KeepEntries into WriteAlbum and pass it into KeepEntries by reference. That way one object, with its single used_ set, serves both entries and covers. Two separate reusers could each claim the same earlier file, so sharing one avoids that. WriteAlbum then hands a pointer to that reuser to AlbumPreviews, or nullptr when options.Rebuild is set, because a rebuild must make everything fresh. In AlbumPreviews I take a CoverKey from the source path and rotation before reading the photo. Taking it first means a photo that changes during the save gets made again rather than kept under a stale key. If OutputReuse::KeepFile can stage the earlier file under the cover's name in the screen-size folder, the cover is kept. Otherwise the cover is made, and its key is recorded so the next save can reuse it. The firstCover_ caching moves into a small Cover helper that also counts covers it made.

For reporting, AlbumWritten gains a covers count filled from previews.Made(). SaveChecked copies it into tally.Covers, next to Decoded, so callers can tell how many covers were really computed. Edge cases to handle:
- A cover name longer than the limit still returns an empty image before anything else happens.
- CoverKey may fail, and then the cover is simply made and left unkeyed.
- KeepFile can find a candidate and still fail to stage it, or the staged copy may no longer be as saved. It releases the claim in that case so the file can be used elsewhere.

The incremental tests need to reach covers. That means the album fixture needs a public URL so covers exist at all. It also needs configurable rotations for p and q and a reorderable entry list, so I can check that a cover follows its photo when entries move. Each flip should state how many covers are made again, alongside the decoded count, and the album must stay byte-identical to a clean save.